Code outside the SQLite layer, such as the dialect's command rewriting, cannot raise an error about a statement's text without calling SQLite's own error helpers and result codes. I want a way, independent of any engine, to report "this statement's text is wrong at line N". It should keep the same number, severity, state and line that users already see, so the dialect code can be separated from SQLite.

Today CommandText throws EngineErrors::make(SQLITE_ERROR, message, line), and that ties it to sqlite3.h. The same goes for declaredColumnType, which calls sqlite3_table_column_metadata directly. As I move CommandText into the dialect layer behind a TableSchema, every sqlite include has to go. EngineError is engine-neutral already, so I'm putting a static factory on it that builds an error for a statement's text. It uses number 1 to match SQLite's generic SQLITE_ERROR, severity 16 and state 1. I'm keeping that number as a named constant so callers and tests don't repeat a magic 1.

The line that comes in is an int counted from 1, but line() is a uint16_t. I'm clamping it to 0 to 65535 with a separate lineNumber helper, so a huge line count can't wrap around and a negative one can't slip through. A test should check that the number, severity and state come out right. It should also check that line 70000 clamps to 65535 and -1 clamps to 0. I still need to confirm that the old EngineErrors::make produced the same severity and state, so users see identical messages.